A scan for junctions is slow when it finds many links, especially under Wine. Classifying each link's health asks for the type of the target's drive every time, and under Wine each such question is a round trip. The scan should ask about each drive once and share the answer among the threads that check links.

Today CheckLinkHealth calls GetDriveTypeW on the target's drive root for every junction that has a drive letter. A scan checks thousands of links that mostly point at the same few drives, and under Wine every call goes through the mount manager, so the same answer gets fetched over and over. I want a small per-scan cache that CheckLinkHealth can be handed. It will be a fixed array of 26 atomics, one per letter, and I will use relaxed loads and stores. Two threads racing on an empty slot both ask and both store the same value, which costs nothing, so I don't need a lock. Zero means "not asked yet". Since DRIVE_UNKNOWN is also 0, an unknown drive simply gets asked again. Letters outside A–Z skip the cache.

The cache will be an optional pointer that defaults to null, so other callers keep today's per-call behaviour and their call sites don't need to change. The scan's shared row collector will own one cache, but the call sites that pass it still need a look. In the same function I can read the target's attributes first and only try ReadReparsePoint when the target is missing or has the reparse-point attribute. A missing target is included because under Wine a dangling junction looks missing. A test should check that repeated lookups return what GetDriveTypeW returns, and that out-of-range letters still work.